Replacing a file can write into a file other than the one the writer found. Between the moment the target is looked at and the moment the new bytes land, someone can put a symbolic link, or a different file, at the target's name, often in a shared sticky folder. The carry-over of owner, mode and attributes, the in-place write, and the reopen done for a held handle all follow that name again. The whole replace should act only on the file first found, never through a link placed there later. A replaced file must also keep its trusted attributes when the process can see them.

Today ReplaceNow calls stat on the target path, which follows links, and decides from that whether a rename will do. HostCarryOver then works by path. It stats the source, chowns and chmods it by name, and copies attributes with listxattr, getxattr and setxattr, all of which follow links. When carry-over fails, HostWriteInPlace opens the target by path with O_WRONLY and only checks afterwards that what it got is a regular file. FileReplaceWhileOpen then opens the target by path a second time with O_RDWR to move the held handle onto it. Each of those steps resolves the name again, so each can reach a different file from the one the first stat described.

The case I care about is a link planted at the name after the look. If it leads to a file with a second name, carry-over refuses because of st_nlink, and the in-place write then writes straight through the link into that file. A plain check for a link before opening does not help, because the same race just moves to after the check. O_NOFOLLOW alone is not enough either: it stops a symlink, but not a different regular file swapped in at the name. What closes both is to resolve the name once against a parent folder that is held open. I look at the target with fstatat and AT_SYMLINK_NOFOLLOW. Every later open of the target goes through openat with O_NOFOLLOW and is accepted only when its device and inode match that first look. On a mismatch I close the file and report EACCES.

So ReplaceNow opens the parent first and passes the folder descriptor and the bare name down. The rename becomes renameat into that folder, and the fsync that makes the rename durable reuses the same descriptor. HostCarryOver opens the verified target read-only and opens the source with O_NOFOLLOW. It then uses fchown, fchmod and the f-variants of the xattr calls, so the attribute helpers take descriptors instead of paths. HostWriteInPlace opens the target through the same check. Since the descriptor is known to be the file that was looked at, the regular-file test can use the saved stat. Its open failure no longer names a path, so it maps errno directly.

To drop the second lookup in FileReplaceWhileOpen, HostWriteInPlace takes an optional out-parameter for the descriptor. When it is set, the file is opened read-write and is left open on success for the caller to dup3 onto the held handle. The header comments for HostCarryOver and HostWriteInPlace need rewording to match.

Some edge cases follow from this. A symlink now found at the name is not a regular file, so it is not written in place and is renamed over, which replaces the user's own link. In a sticky folder, the kernel probably refuses to rename over another user's link, and RenameError should then surface that as access denied. That still needs a look. A file swapped in after the look fails the inode check in both carry-over and the in-place write, so nothing is written to it. O_NONBLOCK on the open keeps a FIFO placed at the name from blocking the open. Trusted-namespace attributes are listed only to a process with CAP_SYS_ADMIN, so they carry over only there. I will note that in the comments.

The tests should cover four things. First, a link to the user's own multiply-named file, planted between Open and Commit, leaves that file untouched and leaves a regular file holding the new bytes. Second, another user's link in a sticky folder makes Commit return kErrAccessDenied, leaves the linked file alone, and leaves the link in place. Third, a different file put at the name after the look is never written. Fourth, the existing attribute test also checks that trusted.origin survives.